At the table, clicking a table mate's portrait does nothing, and hovering the pointer over a seat shows nothing either. Players expect a click on a portrait to start a whisper to that seat, and a hover to bring up that player's card. The portrait handlers of the play flow should pass these actions on to the chat and the hover display.

Right now PlayFlowService::Tou_Click and Tou_MouseMove are empty bodies that ignore their seat argument. So the portrait events reach the play flow and stop there. The work already lives elsewhere. The chat service has a Tou_Click that sets up a whisper, and HoverPictures::Tou_MouseMove rejects seats outside 0 to 3 and shows the information card. I will have the play flow forward the seat through form_.services().chat and form_.hover(). That needs the chat and hover headers included. Forwarding is better than copying the whisper or card logic into the play flow, because it keeps one owner for each behaviour and leaves the range check in one place.

The other change in this constructor comes from TablePlayWindows. Its talk, whisper and information methods now do real work, so it needs the table state as well as the form, and I pass context.state when I build it. A test should check two things. A click on a seat reaches the chat service's whisper setup for that same seat. A mouse move over a valid seat shows that seat's card, and an out-of-range seat does nothing.